When smoothing every loaded curve, a copy that cannot be written comes back only as a slot number. The operator never learns which file failed or why, for example "Not a directory". Each failure should instead name the file it tried to write and give its reason, as the other bulk writes already do.

At present SmoothAllCurves loops over the slots, calls WriteSmoothedCopy for each one, and collects the slot indices that fail. A slot number does not tell the caller which file was attempted or what the OS said. ReYieldLoadedSamples and DataCompSave now report a FailedWrite that pairs a file with its reason, so this function should return the same kind of value. The caller can then list and record these failures the same way it does for those. I will include the fileio header in this header so the type is available.

The file to name is the smoothed copy's name, not the sample's own file. I get it from SmoothedCopyName(path, format) using the slot's stored Format, and FailedWriteOf takes the reason from the last file error on that path. When a write fails, WriteSmoothedCopy leaves path unchanged, so the name is still derived from the original file. The test should expect the blocked copy file together with "Not a directory", in slot order.